Two gaps in the host. First, the per-address player limit compares exact addresses, so an IPv6 player can join many times by picking different addresses from its own /64. The limit should count the whole /64 block as one address. Second, the download page never shows the public address and game port that the router mapping finds. It should show them once they are known.

In AdmissionRefusal, the MaxPerAddress check counts connections whose Address() equals the newcomer's exactly. For IPv4 that matches one machine. An IPv6 host usually controls a whole /64, though, so every connection can come from a fresh address and the cap does nothing. I'll map each address to its block with PeerBlock and compare blocks. IPv4 addresses should probably still key on the full address. PeerBlock has to parse peer text without a name look-up, which is why the plain inet_pton path goes first. It also has to handle a "%interface" scope and IPv4-mapped IPv6 sensibly, and that still needs a look. A test should connect from two addresses in one /64, which TRawClient can now do over IPv6 inside a private namespace. With MaxPerAddress at 1, the second connection should be refused with AddressFullText. An address outside that /64 should still get in.

For the download page, the public address from TPortMapper is known only once a mapping succeeds. OpenRouterPorts already passes a show callback, so I'll wrap it. On each report, the wrapper copies PublicAddress() and PublicGamePort() into FWebTraffic, then forwards the text to the original show if there is one. Polling the mapper from the web side would couple the two more tightly. FRouterPorts is assigned only after the constructor returns, so the wrapper checks it for null before using it. A report made during construction simply copies nothing.